The shared main-window test fixture and the suites built on it are wordier than they need to be. Checks of which toolbar buttons are enabled are spread across loops of separate assertions. Child lookups by object name are repeated by hand in each place. File reading uses a standard-library stream pipeline even though the tests are otherwise Qt. The wanted outcome is shorter, clearer tests. The enabled toolbar set should read and fail as a single comparable value. No existing behavioural check should be lost.

Today the fixture header reads a file by opening an std::ifstream and pouring its rdbuf into an ostringstream. That pulls in fstream and sstream for one helper. Act() looks up a QAction with findChild and throws std::runtime_error itself when the action is missing, which is why stdexcept is included. The tests then check toolbar state one action at a time, in loops over "enabled" and "disabled" names. A failure there only says which single name was off, never the whole picture.

I want one helper that walks the fixed toolbar list (Open, New, Save, SaveAs, Lamp_Panel, Buffer_Panel, Comm_Panel, Edit_Panel). It should return the enabled names, each followed by a space. A test then compares against one string, and a mismatch prints the full actual set. Because the list has a fixed order, the expected strings are deterministic. An action missing from the window still fails loudly, because Act() goes through kxtest::Child, which the UnsavedWork suite also uses for the grid lookup. Probably that helper reports a missing child itself, but I still need to check how it fails. FileText switches to QFile and returns an empty string when the file cannot be opened, as before. The two scripted test doubles become structs, since everything in them is public anyway.

The start-up test and the project-open test move to the single-string comparison. The menu and shortcut assertions that only restated construction get folded down. The separate no-junction-data test merges into the open/save test. The start-up test should now also check that Save with no project reports a status message and leaves ProjectPath empty.